Some source files, including this child-policy test, are not laid out the way the project's formatter would lay them out. A formatting check or a reformat pass produces needless churn. The files should match the formatter's output with no change in behaviour.

In the test StepsTheUserRunsRunAtOurs, the call to run_task wraps flow::run_script awkwardly. The opening of run_script stays on the run_task line. Its first argument, the support::node(StepKind::RunScript, "build", …) with the awk command, sits on the next line, and repo->dir() follows on the same line as that argument, with the empty line callback on a line of its own. The formatter probably wants a break right after run_task( so that run_script's arguments align under its opening parenthesis. Other files in the same pass get the same kind of treatment, such as Background's move constructor joined onto one line and the held_child shell string rewrapped. So I am treating this as a consistency cleanup and not hand-picking a style.

I am only moving whitespace and line breaks. The node, the command string, the directory and the lambda stay exactly as they are. The ASSERT_TRUE on script.ok() and the EXPECT_EQ that detail is "0" stay the same. No test needs to change or be added. The check is that the test builds and passes as before, and that running the formatter over the file afterwards leaves it untouched.